When two plot markers sit close together, their text labels are drawn on top of each other. The frames and text become unreadable, and a right click on the overlap always removes the earlier marker. Each marker's label should stay whole and never cover another marker's label. A later label should move clear of the earlier ones: to the other side of its line, or up or down as little as needed, and away from the legend where it can. If there is no room anywhere, the label is left out. A right click on any label should remove that label's own marker.

Today each label is placed on its own through markerLabelBox. That function already handles the canvas edges, narrowing a label that is too wide, and keeping clear of the legend. It knows nothing about the other markers' labels, so two markers a few seconds apart get boxes that overlap. The existing rightClickOnLabelRemoves test even relies on this: it clicks a point covered by both labels and expects index 0, because the earlier marker wins the hit test.

The fix is to place all labels together, in marker order, and treat the boxes already placed as obstacles. I am adding markerLabelBoxes, which takes the canvas, one spec per label and the legend, and returns one box per label. For each label it tries the side that was asked for, then the other side of the line. Failing both, it slides the box up or down against an obstacle's edge, choosing the smallest shift that stays inside the canvas, and trying above before below. A label that finds no place gets a null box. Each placed box is grown by two pixels so the next label keeps clear of its frame.

The legend is handled in two passes. First the label tries to avoid both the legend and the earlier labels. If that fails, it tries again against the labels only. The legend is drawn over the markers, so a label may sit under the legend but never under another label. I prefer this to extending markerLabelBox's own legend-avoidance rule, which moved the label above or below the legend. That rule cannot weigh several obstacles at once, and the header comment for markerLabelBox now describes the up-or-down shift instead.

Outside this test file, the marker tool's drawing and its labelIndexAt hit test both have to use the same joint placement, or clicks would miss what is drawn. I am exposing that placement as a labelBoxes method that takes the axis maps, the canvas rectangle and the font, so a test can read exactly what the tool draws.

The data-driven labelBoxes test runs on a fixed canvas of (1, 1, 400, 300) and checks exact boxes for these cases:
- two labels apart;
- two labels at the same point, where the second goes to the other side;
- wide labels near the right edge, where the second goes above;
- no room above, so the second goes below;
- a label between two others, which takes the nearest gap;
- no room at all, where the second label is left out and a third is still placed;
- a legend that blocks one gap;
- a case where only the legend's place is free, so the label goes under the legend rather than under a label.

For every case the test also checks that each box lies inside the canvas and is at least one pixel from every earlier box. It also checks that a single label comes out exactly where markerLabelBox alone would put it, so lone markers do not move.

An end-to-end test, labelsNeverCoverEachOther, puts two markers 5 s apart in a window 700 pixels wide, with the legend hidden and the hover box off. It checks that the two boxes are both present and disjoint. It grabs the canvas and requires each side of each label's frame to be more than 90% dark pixels, checks that labelCut reports nothing, and then right-clicks each label in turn to confirm it removes its own marker. I am also rewording the comments in rightClickOnLabelRemoves: the second label now moves away, so the click point lands on the first label rather than on an overlap, and the expected index 0 stays.